The binary-order page test exercises the plug-in only with its raw translation keys. The page title reads "BinaryOp ", the side cell reads "seeUp", the settled status reads "BO_orderGain" and the notice title reads "MinOrder Trade[...]". A user never sees these, because the host program loads the plug-in's compiled catalogues before it opens its window. Today nothing checks that the catalogue words reach the page, its column titles, its cells and its notices. Nothing checks either that a translated notice label still selects its order. The test bed should be able to run with the English catalogue loaded, the way the host runs, and this test should run that way.

Right now `BinaryOrderPageOnTheBed` builds a plain `TestBed`. Every string it expects is a catalogue key: the output page "BinaryOp ", the side "seeUp", the status "BO_orderGain", and the notice title "MinOrder Trade[" plus the code plus "]". So the test proves that keys flow through the model and the notice path. It says nothing about whether the translated words do. A key that is missing from the catalogue, or a column title passed to the list before translation, would go unnoticed. A notice lookup that compares against the untranslated label would also go unnoticed, and that last one matters because the notice is what selects the order.

The test bed is gaining an option for this. `TestBed::Options` gets a `catalogue` flag, off by default. When it is set, `Settings()` calls `PluginCatalogues::Load` on the plugins directory under `BinDir()` before it creates the `TestHost`, which mirrors the host program's startup order. The destructor then clears the global translations with `wxTranslations::Set(nullptr)`, so later tests on the default path keep seeing keys. Because the default stays off, every other test on the bed keeps its key-based expectations. Only this test opts in.

I could switch the whole bed to catalogues, or add a separate test beside this one. Switching everything would force me to rewrite every key expectation in the suite. A second test would duplicate the long order-and-settle flow. Turning the option on in this one test and changing its expected strings keeps the flow in one place. The comment on the flag notes that English is chosen under the tests' LANG, so the expected words are the English catalogue's.

The expected strings change to match. The page is now found and counted as "Binary Options ", with the trailing space kept as the code builds the title. The side cell reads "Up". The settled status the pump waits for is "Profit", still under the existing 10s limit. The notice title becomes "Binary Option Trade[" plus the code plus "]". The "80%" profit rate and "98.00" amount are not keys, so they stay the same, as do the market-side checks on `binaryOrders` state and profit.

I also want a check on the column titles. After finding the pane, I collect every column title from `pane->GetList()` into a wxArrayString. I expect "Charge" to be among them. I also expect no underscore anywhere in the joined titles, since the keys appear to use underscores, as in "BO_orderGain", and a leftover key would show up that way. Both checks print the joined titles on failure so a bad header is easy to read. That catches headers that were set from keys before the catalogue was loaded, which the cell checks alone would miss.

The rest of the flow stays as is. The page count must still be exactly one. The order still settles after the clock offset, and the sound player is still injected before login. The notice search still walks the entries added since the recorded count, and then the test confirms that choosing the notice selects the page. With translated labels, that selection is the point: it shows the notice handler matches on the translated title rather than on the key.